Parts of the outbox storage code no longer match what the project's formatter produces. Several calls have continuation lines indented far to the right of where they should be, so they no longer line up with the call they belong to. Other statements are broken early although they would fit on fewer lines within the column limit. Running the formatter rewrites these spots, which clutters every later change to the file with noise. The wanted outcome is that the file, together with the related storage helpers and concurrency tests, is already formatter-clean, with no change in behaviour.

The file wraps outbox storage in an `OutboxTransaction` with `StoreNew` and `StoreUnlessStored`. `StoreSections` walks the job sheets, general hours and inspections and calls one of these per item, except where the job sheet callback returns early. None of that logic needs to change. The problem is layout. In the job sheet, general hours and inspection callbacks, the braced `DocumentIdentity` argument and the trailing `job_sheet`/`hour`/`inspection, feedback` arguments are indented to a column that has nothing to do with the opening parenthesis. Elsewhere, `StoreNew`'s signature, the `StoreInteractionUnlessStored` call inside the `switch`, and the `FirstChildElement` nesting in `ScopesOf` are split earlier than the limit requires.

I don't want to hand-tune each spot. Reflowing by hand risks producing a layout the formatter will undo again. So I let the formatter decide every break. Where an argument list fits after the open parenthesis, as in the general hours and inspection calls, it stays there and the continuation lines align under the first argument. Where it doesn't fit, as in the job sheet call, the formatter breaks right after the parenthesis and uses a plain four-space continuation indent. For the inspection scope lambda, the initializer moves to its own line after `=` rather than breaking inside the nested call. That matches how the formatter prefers to keep a call expression whole.

The same cleanup has to reach a few other places, or the tree stays half-formatted. In the storage helpers, `StoreNumberedInteraction` and `StoreInteractionUnlessStored` pass a lambda to `upload.Run` with `error_text` trailing after it. The formatter wants `document.scope()`, the lambda, and `error_text` each on their own line, with the lambda body re-indented one level deeper. That looks like a large edit, but the statements inside the lambda are identical, including the early `return` on `kAlreadyStored` and the `numbered` flag. In the concurrency tests, the `StoreOutboxContent` call and the `long_outbox` concatenation only need their break moved to after `=`.

The risk to watch for is an accidental edit riding along with the whitespace. Every token, every argument order and every brace initializer has to survive unchanged. That matters most in the `DocumentIdentity` initializers, where the field order (employee, interaction name, document type, `interaction_on`, id) carries meaning. It matters also in the string literal in the test, whose quoting must stay byte-identical. I'll compare the files with whitespace ignored to confirm that only layout moved.

No new test is warranted, since behaviour doesn't change. The existing suite should build and pass as before, including the `ConcurrentUploadTest` cases for opposite-order outboxes and the long outbox. Running the formatter over these files afterwards should report nothing to change, and that is the property worth keeping. If the project has a format check in its build, it should pass on these files; if it has none, that is probably worth a look separately.